Under Wayland with no XWayland, Qt draws its own title bar on our fixed-size window. That bar cuts the caption short and offers to maximise a window that cannot grow. The window icon also does not reliably reach the window manager. The window should look right in both cases.

Initialize calls PreferX11UnderWayland before the QApplication is created. That function only picks xcb when XWayland is offered and no platform is forced. On a pure Wayland session nothing is chosen, so Qt's client-side decoration appears. Because the window has a fixed size, that title bar truncates the caption and shows a maximise button. I am replacing the function with a broader ChoosePlatform that still prefers xcb where it can. With Wayland alone, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 unless the user already set it. A compositor that decorates windows itself, such as kwin, will still draw a title bar, which is fine. It has to run before Qt opens the display, so it keeps the same call site. The header comment and the declaration change with it.

The icon is set with setWindowIcon during Initialize, before any window exists. The window manager probably picks the icon up more reliably once the window is mapped. So I am deferring the call with a zero-delay QTimer::singleShot on qApp. It then runs when the message loop first turns, after the first window is on screen. That needs the QTimer include. To test: a forced QT_QPA_PLATFORM and a user-set decoration variable must both be left alone, and on X11 the icon must appear once the first window shows.